Width and kana conversions are scattered: several modules each keep their own full-width/half-width or hiragana/katakana helpers, with slightly different rules. One place should handle Japanese character-width and kana conversion. Every caller should then behave consistently. Dead helpers such as the unused label-rewrite error message should go.

Right now this file defines toFullWidth itself. It maps an ASCII space to U+3000 and the printable characters above 0x20 and below 0x7F up by 0xFEE0. It also carries seirikenNumSetError, which builds the "エラーです！…IniIO-SeirikenNumSet( )" message. Elsewhere, lcdtexts has its own toHalfWidth, readingtext folds the FF01–FF5E range by hand, boardlayout converts only digits and '-', and japanesereading holds toKatakana/toHiragana. These copies drift apart. For example, boardlayout's version differs in scope from this one.

I'll move toFullWidth out into a shared japanesetext module and include it here, so seirikenNumberText keeps calling it unchanged. I'll delete seirikenNumSetError and drop both declarations from the header. The test assertions on toFullWidth and seirikenNumSetError leave this suite. The full-width test probably belongs with the shared module's own tests. Callers in boardlayout, readingtext and lcdtexts switch to the shared module.